Today the height tools can write only two kinds of GeoTIFF. One is a 16-bit height image placed on a made-up local grid. The other is a 16-bit or metre-valued map on a known georeference. There is no way to write an 8-bit picture, grey or RGB, as a GeoTIFF on the same map, or to write a GeoTIFF with no georeference at all. There is also no way to read a map's georeference when its size is not known in advance. Overlays and shoreline outputs need all of these so that they line up with the source map in GIS tools.

There are now two separate GDAL encoders. GdalEncodeGeoTiff takes 16-bit samples and a pixel size, and builds a north-up geotransform inline. GdalEncodeGeoTiffOnMap takes a MapGeoReference and a metres flag. WriteHeightImage calls the first and does its own atomic write. WriteGeoTiffOnMap wraps the second. ReadMapGeoReference insists on a known width and height. Adding byte pictures with one or three bands as a third entry point would mean a third copy of the driver setup, the /vsimem buffer and the creation options. I would rather have one description of the raster: a GeoTiffRaster with a samples pointer, a kind (UInt16, Metres or Byte), a band count and a size. It goes to a single WriteGeoTiff together with an optional MapGeoReference.

The local-grid case then becomes an ordinary georeference. LocalMapGeoReference builds the transform {0, p, 0, height·p, 0, −p} with no coordinate system and no height mapping. WriteHeightImage passes it in, so the old pixel-size encoder can go. Passing a null geo means no geotransform and no projection. Metres with a null geo has no gain or offset to apply, so it has to fail with a sentence in `error` rather than write something meaningless. For 16-bit samples with a geo, the height mapping goes in as the band's scale and offset. For the read side, ReadMapGeoReferenceAndSize passes width and height by reference. The GDAL side treats 0 x 0 as "take any size" and returns the real size. ReadMapGeoReference simply forwards to it with its own copies.

Other work follows. The GDAL helpers (RegisterDrivers, QuietErrors and the closers) move into a shared support header, so the vector writer can use them too. The stub for builds without GDAL needs the new signatures. Callers of WriteGeoTiffOnMap need a look. Tests should check three things. First, a 3-band byte raster keeps its band order and interleaving. Second, writing without a georeference yields no geotransform, and Metres without one fails. Third, a failed write leaves an existing file untouched.